When a text is received from or delivered to a station, the desktop app has no way to learn that it was just added to that entry's conversation. The message history needs that notice so it can keep each exchanged text as it happens.

StationAdapter already overrides the station callbacks it cares about, such as showStatus, updateIcon, askRegistration, popUp, showError and conversationChanged. The last one forwards to a ConversationHook that the message window sets. There is no override yet for a received or a delivered text, so nothing outside the protocol layer hears about individual exchanges. The history store probably wants to append exactly those.

I will add messageReceived and messageDelivered overrides. Both forward the entry to a second hook of the same ConversationHook type, set through setExchangeHook. I am not reusing conversationHook_, because that one redisplays the window and has a different meaning and a different consumer. The text argument goes unused, since the hook gets the whole entry, whose conversation already holds the new text. Both overrides check the hook for emptiness first, because it is optional until wiring sets it. The wiring in DesktopProgram still needs a look to make sure it connects the hook to the history. A test should check that both callbacks invoke the hook with the right entry, and that nothing happens when no hook is set. While in this file I am also rewrapping the askRegistration call.